The historical atlas gets the Eichsfeld and Erfurt region wrong around the Napoleonic era and the Congress of Vienna. Heiligenstadt should be Westphalian from Tilsit until Leipzig, and Prussian from 1815 on, as should Worbis and Erfurt. Weimar, Jena and Gotha should stay with the Thuringian states, and Göttingen with Hanover. Users reading the map in this period currently see the wrong owners.

The RealAtlasMap.KnownFactsOnTheMap test checks a list of Fact entries: a place name, longitude, latitude, year and expected owner. It counts mismatches in wrong. Right now the list has Tuscan cities but nothing for Thuringia or the Eichsfeld. So nothing pins who holds that area before and after 1815. The mistake is probably in the territory or border data for Westphalia, Prussia, the Thuringian states and Hanover, and that data still needs a look and likely a fix elsewhere. The most probable errors are the Prussian enclaves around Erfurt and the Eichsfeld. They may be missing or wrongly shaped, or wrongly dated, so the Thuringian polygon swallows them, or the other way round.

I'll add facts at the risky spots. Heiligenstadt goes in at 1810 for Westphalia, at 1815.5 just after the transfer, and at 1850. Erfurt goes in at 1815.5 and 1850. Worbis covers the eastern Eichsfeld. Weimar, Jena and Gotha are nearby points that must stay Thuringian, so that fixing the enclave doesn't spill over them. Göttingen guards the Hanoverian border to the west. The 1815.5 points test the transition date itself.